Two configuration-service test files each define their own copy of the same printer fixture, which opens a device's configuration service and takes its data adaptor, plus the same helper for making a facade object with the caller's reference. The copies have already drifted: one has an interface getter and the other does not. The tests should share one definition so that fixes and additions land in one place.

The shared test header already holds OpenConfigService, which opens the service the way the update application does. Each test file wraps it in a local CPrinter struct that holds a CTestDevice and the service, and fills in adaptor through a dynamic_cast to CConfigService when the open succeeds. Each file also has a Made template that news an object, AddRefs it and hands it back in a TDisposablePtr. One copy has a Get<I>() that calls GetInterface and checks S_OK with EXPECT_EQ. The other copy lacks it.

I'll move the fuller struct, with Get, into the shared header as CServicePrinter in the KvConfigTest namespace, and move Made there as well. Because the header runs outside the files' using-directives, its types must be spelled out fully (KvUtils::, KvDeviceModel::). EXPECT_EQ means the header now needs gtest. In each test file, aliasing CPrinter to the shared struct and pulling in Made with a using-declaration keeps every call site untouched. The file that never used Get is not affected by gaining it. Adaptor stays null when the open fails, as before. No behaviour changes, so the check is simply that both suites still build and pass as they did.